Assembling polygons from a record with thousands of parts, each an outer ring followed by its hole, takes time that grows with the square of the part count, even though the work budget is meant to cap it. It should stay roughly linear, and every hole should still end up with the outer ring before it.

In assemblePolygons, each hole walks every outer ring. The budget only shrinks when an outer ring's box holds the hole's probe vertex, so the box tests themselves cost nothing. With many small, disjoint parts, most boxes miss, the budget barely moves, and the outer-by-hole scan becomes quadratic. Once the budget is spent, the fallback is no better: it loops over all outers to find the last one before the hole, which is quadratic again. I plan to charge one unit for every box looked at and to break out of the loop when the budget reaches zero. To keep legitimate records working, I will grow the budget by the number of parts as well as by the number of points. For the fallback, I will precompute lastOuter, the last outer ring at or before each part, in a single pass. A part with no earlier outer keeps parts.size() as its value, so its hole is still treated as alone.

The test builds 20000 squares spaced apart, each with a hole inside. At that count, the box tests alone probably exceed the budget, which forces the fallback for the later holes. The test checks that each output polygon is exactly its outer ring joined with its own hole, in order. That covers both the budgeted path and the cheap fallback, and the size alone is meant to expose any quadratic behaviour.